URL patterns fall short of the URLPattern standard in several ways. Group names that use non-ASCII identifier characters, such as `:café`, are rejected. Regexp groups are checked against a dialect other than JavaScript's "u"-flag syntax. Look-behind, `\p{…}` and named back-references inside them do not work as the standard says. Any URL over a size limit fails to match outright, whatever the pattern.

Patterns should accept exactly what the standard accepts, with clear error reasons. Matching must stay bounded in cost on hostile input. Very long paths made of empty segments must keep every segment.

Today a pattern such as `https://example.com/:` followed by a CJK ideograph is refused with "non-ASCII group names". The standard defines group names as JavaScript identifiers: an ID_Start code point, then ID_Continue code points, `$`, `_`, ZWNJ or ZWJ. So `:café`, U+2118, U+3400 and a ZWJ inside a name should all parse and match. A code point that can start no identifier, such as U+20AC, should still fail, with "missing group name". `:$_` has to parse too. The stored pathname must keep the name's bytes unchanged, so `component(UrlComponent::pathname)` for `:café` returns `/:café`.

Regexp groups are the larger problem. Judging by the shell plugin having called `std::regex` with `ECMAScript` until now, the URL pattern code probably does the same. That grammar does not match what a browser compiles with the "u" flag. It lacks look-behind, Unicode property escapes and named groups. It is lenient where the u flag is strict, about `\m`, `\-`, a lone `{` and `\01`. It backtracks without limit, which is probably why long input was refused before it ever reached the engine. The shell plugin now uses a bounded engine, whose `search` can report that it hit its bound. I mean to route pattern regexps through the same engine. Parsing then rejects invalid u-flag syntax with specific reasons: "invalid escape", "lone {", "nothing to repeat", "invalid decimal escape", and back-references to groups that do not exist. A short one like `\2` and an absurdly long number both count. The depth error wording changes to "too deeply nested", so the existing case expecting "nested too deeply" needs updating.

I prefer this to keeping `std::regex` behind a length cap. The cap gives a wrong answer for legitimate long URLs, and it still lets a short crafted input blow up. With the bounded engine, the 60 KiB path that the existing hostile-input test expects to fail now matches, and that comment and expectation change. Nested quantifiers such as `(?:a+)+b` or `(?:a|aa)+$` against 2048 characters must settle. They either match or report no match once the bound is hit, and they never hang. "No match at the bound" is the right answer for `matches`, the same way the shell treats a search that runs out.

Modifiers are the other cost worry. The standard accepts `h` followed by 24 asterisks and then `ttp://x`, 4000 asterisks before a `z`, and repeated optional and one-or-more groups like `{a*}*{a*}+:n*`. The generated expression for these has to run in linear time. Otherwise stacked wildcards against a 30000-character path would explode. I want cases that pin down both matching and mismatching for these, plus `:a?/:b*/end` with zero and several middle segments. `:a+.:b?` must accept `a/b.c` but reject `a/.c`.

Separately, a path of 64 KiB minus 32 slashes followed by `a/../b` must keep every empty segment. Only `a/..` may collapse, so `components[5]` equals that path plus `b`. The test name says every segment is kept, and I want that pinned at this size.

The shell changes sit next to this. There is the pre-parse JSON depth check, with the 128-level refusal text, and the open-target rule moving to the bounded engine. Their tests live in the shell bridge suite. Here I only add the error-reason cases, the expectation for long input, a table-driven test for group names and regexp groups, and the parse test for long paths.